The Graph Settings dialog code works, but much of it is hard to follow for anyone who did not write it. Readers cannot tell why a colour index is wrapped the way it is, why all table rows are shown before filling, why the first six services refuse deletion, why the field font is probed before use, or how a colour-table cell maps to a colour. The same gap exists in the chart, export and warning-panel code. I want the reasons behind these choices written next to the code, without changing any behaviour, so the next maintainer does not undo them by mistake.

The service dialog has a lot of small decisions that the code makes without saying why. ServiceColorNumber uses a double modulo over SERVICE_COLORS. ServiceCount clamps the setting's count. FillTable makes all SETTING_SERVICES rows visible before filling them. CreateToggleBn falls back to the name "service". Delete refuses any selectedIndex at or below kLastDefaultService. Each of these looks removable on a quick read, and that is the risk I want to address. The work is documentation only. No statement or condition changes.

The cause is simply missing intent. The double modulo exists so a negative or oversized index from an old or damaged settings file still lands inside the colour list. Showing every row first brings back rows that were hidden for an earlier server with fewer services. The "service" fallback exists because a widget name may not be empty. XListFonts is asked before the font is loaded so a server without kFieldFont does not warn on every start. I will write those reasons where the code is, in the same short declarative style the file already uses above kColorRows and the other constants.

Some comments must follow the arithmetic exactly. ColorTableSelection computes (column - 1) times the rows stored in userData, plus row - 1. The rows come from kColorRows, which is 4, so the comment can say colour (c - 1) * 4 + r - 1. That matches the way CreateAttributeEditor paints cell n at column n / kColorRows + 1, row n % kColorRows + 1. For kPortLength of 9, the honest reason is that it leaves room for any port up to kHighestPort plus a few stray characters, which Add then rejects with kPortNotNumber. In Add, the duplicate check compares name and port together. The comment should say that the same name with another port is allowed, because a service can run on several ports. OK in ServiceSelection only closes, since toggles, colours and adds act at once.

I considered a block comment at the top of the class instead of scattered notes. I rejected it because the reasons are local. A reader at Delete needs to see there why default services are protected: the window always counts them, and deleting them would leave traffic uncounted. A reader at the blanking of the last row needs to see there why the name and port text become " " and the port becomes -1. The same treatment goes to the neighbouring files changed alongside. In the MonChart header I will describe most methods briefly. In ExportDialog I will explain the modal style, the suggested name with the cursor at its end, and the temporary-file write. In the panel helpers I will explain why OK destroys the whole panel and why the grab panel is forgotten on destroy.

The edge cases here are about wording, not behaviour. Each comment must match what the surrounding lines actually do. For example, ToggleSelect returns early when there is no app->current, and the comment should give that reason: without a server there is no chart to plot on. PanelDestroyedCallback only nulls panel, so the comment can say the next Graph Settings builds a new panel, and should claim nothing more. Where I am not certain of a consequence elsewhere, I will leave it out rather than guess.

Since nothing executable changes, a test should pin down exactly that. The project must build without new warnings. The dialog must behave as before: the same colour chosen for a given cell, the same refusals on Add and Delete, and rows reappearing when switching servers. Any difference there means a comment edit touched code by accident.